Every app-level benchmark builds the full app by hand in its Env constructor. Each one sets the platform settings for the data root and the app and map bundles, sets the image bundle path and screen scale, creates a 375×667 screen host at scale 2, loads the main storyboard, and wires up and launches the AppDelegate. The same boilerplate now sits in several benchmark files and can drift apart. I want one shared way to set the app's folders and launch the app, so that each benchmark keeps only the setup that is specific to it.

Right now each benchmark Env works like this. It fills a fresh PlatformSettings with dataRoot set to the temp dir and bundlePath and mapBundlePath set to the compiled-in bundle paths, then calls Settings::Set and configures UIImage's bundle path and screen scale. After that it loads its datasets and starts the test server. It rereads the settings to point the service hosts at the server, then does the launch sequence: ScreenHost::create with fixed options, LoadMainStoryboard, an AppDelegate registered with UIApplication, didFinishLaunchingWithOptions, start, and advance(0.2). The host, nav and delegate members exist only to keep those objects alive. Both benchmarks I'm touching repeat this almost word for word, and probably others do too.

I'll move this into a shared bench header that provides a LaunchedApp base struct. Env will inherit from it. It offers UseAppFolders(dir) for the folder and image setup and Launch(&error) for the host-to-delegate sequence, and it owns host, nav and delegate. I'm using a base class rather than a free function returning a bundle of objects because the tests already read members like nav or host directly off Env. Inheriting keeps those names valid, though I still need to check each use. The two steps have to stay separate because the host overrides must be written between them: after the server exists and before the app launches. That also means `s` becomes a local initialized from Settings::Get() instead of being reused.

There are edge cases to keep. Today the constructor returns early when ScreenHost::create fails, with the error recorded. Launch has to keep that behavior: report the failure into the error string and skip the delegate setup. The same member names and the 0.2 advance have to carry over. The AppDelegate and MainStoryboard includes move into the shared header. Any other benchmark with this pattern should switch over too. A test should show that a benchmark still launches to its first screen with the server-backed hosts in place, and that a host creation failure still ends up in Env::error.